Reading a kernel file through read_trimmed copies the whole content into a fresh string just to drop a line feed or two. For /proc/cpuinfo on a large machine that is hundreds of kilobytes copied for nothing. Reading these files should avoid that needless copy and return the same trimmed text.

Today read_trimmed reads the file, checks it with is_valid_utf8, then builds a new std::string from the view that trim returns. That allocates and copies nearly the whole buffer, even though trimming only takes whitespace off the ends. The buffer we got from read_file already belongs to us, so I can cut it in place. I take the offset of the trimmed view from the text's data pointer. Then I resize to drop the tail first and erase the head, and move the string out. Resizing first means erase shifts only the bytes that stay. The head usually has nothing to remove, so erase(0, 0) costs nothing. I have to compute start and the trimmed size before touching the buffer, because the view points into it. Text that is empty or all whitespace needs care: the trimmed view's data may not point into text, so start should probably be checked, or trim confirmed to return a view inside its input.

A test should pin leading, trailing, both-side, empty and all-whitespace inputs, and check that the results match the old copying behaviour. Invalid UTF-8 must still give nullopt.